Several pipeline tests turn on audio enhancement in their own way, each with the same settings-and-wait steps. Some set the settings before waiting for ffmpeg, others wait first, and one skips when ffmpeg is missing. Tests should turn enhancement on in one consistent way, so the step reads the same everywhere and there is one place to fix it.

At present, the full-disk child-process test builds an AudioEnhancementSettings with enabled set to true, passes it to setAudioEnhancement on the view model, and then waits until isEnhancerAvailable turns true. Some other tests do the same steps in the other order, and the hostile-audio test wraps them in a skip. That is the same intent written several ways. I am moving it into the test Harness as one helper. It enables enhancement with default settings, then returns true right away if the enhancer is already available, and otherwise waits. It returns false when ffmpeg never appears. Each caller then chooses to assert on that result or to skip.

The order is now always set-then-wait. The wait was already there in every caller, so that should be fine. In this test I replace the four lines with one assertion on the helper. The rest of the test stays the same: it still processes talk.wav on the small disk and expects the failed state.